The window tests build their window through a fixture called ChartWindow. That name is also the name of one of the test suites, so a reader cannot tell the helper from the suite. The combo-box helper has to be written as ChartWindow::choose on every call. The file and folder tests each repeat the same few lines to install scripted file dialogs. Starting a window on particular settings means passing a bare settings value to the constructor, which says little at the call site. I want the window helper to read clearly and be set up by stating intent, with every test checking exactly what it checks today.

Today every window test opens with `ChartWindow w;`, with `ChartWindow w(calibrated);` when it needs particular settings, or with a fixture derived from it. Picking a combo-box item goes through the static `ChartWindow::choose`. The chart tests themselves live in `TEST(ChartWindow, ...)`, so the same word names both the suite and the thing under it. FilesWindow and FolderWindow both derive from the fixture. Each holds a `shared_ptr<ScriptedFileDialogs>` member and calls `window->setFileDialogs(dialogs)` in its constructor body, which is the same setup written twice.

I am renaming the fixture to `WindowRig` in a header of the same name. Its starting conditions become small tagged options: `StartedOn(settings)` for the calibrated start and `WithScriptedDialogs()` for the scripted dialogs. `choose` becomes a free function in the testing namespace. With that, a subclass only states what it needs in its initializer, `WindowRig(WithScriptedDialogs())`, instead of keeping its own dialogs member. I prefer this to adding a second constructor overload that takes a dialogs pointer. Overloads on bare types pile up and say nothing at the call site, while a named option reads as intent. The rig still has to expose `dialogs` so the subclasses' scripting code keeps working. The FileDialogs test sets up its own `ScriptedFileDialogs` by hand, and it can stay that way, because it wants its own instance to inspect.

In this file the edits are mechanical. Four tests change `ChartWindow w;` to `WindowRig w;`. The threshold test builds `WindowRig w(StartedOn(calibrated))`, and its two `ChartWindow::choose` calls become `choose`. The includes swap the fixture header for the rig header. The other test files change the same way. The chart-gesture helper header changes its `showRamp` signature to take a `WindowRig&`. That header also has to include `chartview/ChartView.h` and `<QCoreApplication>` directly, since it probably got them only through the old fixture header. Any other file that includes the old header still needs a look.

One edge case matters for the threshold test. The calibrated settings must reach the window before it reads them. Otherwise choosing range 4 ("0...+2В") would not give the ScaleK of 0.5 that the threshold arithmetic depends on. So `StartedOn` has to apply the settings at construction, just as the old constructor argument did. Likewise, `WithScriptedDialogs` must install the dialogs before any test scripts an answer.

No assertion changes. The tests should pin down the same behaviour as before. The options panel opens with the conditions panel closed and closes by button or free area. The coefficient edits keep their key filter. Digital colours reach both charts and the check boxes. The conditions panel reads its four thresholds and keeps all four when one does not convert, with ThermoLevelOn still 25.5. If these pass unchanged, the rig is a faithful rename with clearer setup.